Downloading from a server whose listing contains symbolic links goes wrong. A link is listed as "name -> target", and that whole string is used as the entry's name. The unsafe-name check then judges the wrong text, so links can be refused or skipped. Links that do pass are saved locally, and requested from the server, under the full listed text instead of the link's own name. This happens both for a single download and inside a folder download. Links should be handled under their real name. Separately, the progress display shortens local paths with a backslash placeholder, where a forward slash is expected.

In `expandRemoteQueue` the code walks `list->rows()` and uses `entry.name` directly. It feeds that name to `unsafeLocalName` and copies it into `child.name` and `child.remoteName`. `downloadFiles` does the same for a single item: it checks `unsafeLocalName(name)` and later sets `row.name = row.remoteName = entry.name`. For a link, the listing text is "link -> target". So the check sees the target part, which can probably contain a slash and trip the check even when the link's own name is fine. When the check passes, the local file name and the remote name both carry " -> target". The remote name is wrong for a transfer request as well.

I'll add a small helper, `entryName(listed, isLink)`, that returns the part before the first " -> ", but only when the listing marks the entry as a link. Limiting the stripping to links matters: an ordinary file whose name happens to contain " -> " must be kept intact. That is why I'm not stripping every name. A link entry with no arrow is returned whole. Splitting at the first arrow means a link whose own name contains " -> " gets cut short. There is no way to tell that case apart from the listing text, so I accept it.

To know whether an entry is a link I need its index, so the loop in `expandRemoteQueue` changes from a range-for to an index loop using `list->count()`, `list->row(e)` and `list->isLink(e)`. In `downloadFiles`, `getDirListID(name)` still does the lookup. The unsafe check moves to `entryName(name, list->isLink(id))`, and the check `id < 0` comes first, so `isLink` is never called with a negative index. The "Skipping unsafe name" message still prints the full listed text, which helps the user recognise the entry. The separate fix changes the local placeholder in `progress_.startFile` from "....\\..." to "..../...", so it matches forward-slash paths.

Tests should cover these cases:
- Expanding a folder that holds a link queues a child named after the link alone.
- A single link downloads under its bare name.
- A regular file with " -> " in its name keeps it.
- A link whose target contains a slash is no longer skipped.